The MTK logger driver can be kept waiting far past its idle timeout. Any line that arrives, whether from another satellite system's talker, noise, or an answer to nothing asked, makes the driver wait again, so download, configure and erase can stall indefinitely on a busy line. Damaged acknowledgements still count as success, and a damaged firmware-release answer silently leaves the release blank. Only intact logger answers should count, and only answers that move the operation forward should extend the wait. A long answer arriving slowly at a low baud rate must still be allowed to finish.

Today `nextLine` takes a fresh deadline of `idleMs` from the moment it is called and returns the first line that is not "$GP" chatter. A "$PMTK001" line has its text passed to the context's messages without any checksum check. The callers loop on `nextLine`, so every returned line restarts the wait, including a "$GN…" sentence from a multi-system receiver, a line of noise, or an acknowledgement for something unrelated. The comment claims the wait counts from the last answer, but in practice it counts from the last line of any kind. A steady stream of foreign lines therefore keeps the operation alive with no limit.

To fix this, the deadline has to outlive a single call. I will keep it in the caller as `until`, pass it by reference into a new `nextAnswer`, and move it forward only where the operation actually makes progress: an intact release, an intact address, an accepted chunk, a counted acknowledgement, or a re-sent request in `askAgain`. Inside `nextAnswer`, anything that does not start with "$PMTK" is skipped silently and does not touch `until`. "$GP" still switches NMEA off, as before. One simpler fix would be a fixed deadline from the first request, but it fails on a chunk answer of 2048 bytes as hex text at a low baud rate. That line can take longer to arrive than the idle time allows. So the bytes of a line that is on its way to becoming "$PMTK…" have to extend the wait, while bytes of other lines must not.

The conversation's `readLine` cannot do this, because it hands over only whole lines. I will read through `collectAnswer` with my own buffer `m_in` and look at the unfinished tail after the last newline. If the tail starts with "$PMTK", or is still a prefix of it (such as "$PM"), `until` moves to `idleMs` from now. A whole line ends the collection. An unended tail longer than `LongestLine` is dropped so the buffer cannot grow without bound. The `clearLines` calls become `m_in.clear()`, and the line-wait error mapping becomes `WaitError` over `AnswerEnd`.

Checksums matter too. A "$PMTK001" acknowledgement only counts if `MtkSentenceOk` passes, in `nextAnswer` for the messages as well as in `configure` and `erase`. A damaged acknowledgement is then treated as if it had not come, and the wait continues. A damaged "$PMTK705" release is asked again through `askAgain` instead of being dropped. An address that arrives before any intact release triggers one more `ReleaseQuery`, so a release that was lost completely still gets a second chance. I am pulling the query strings into `ReleaseQuery` and `AddressQuery` so the first send and the re-asks stay identical.

Some edge cases need care. A damaged release consumes the same retry budget as the address, since `askAgain` shares `retries`. Foreign lines that arrive between an answer's bytes should not disturb the prefix check, because only the tail after the last newline is examined. Erase keeps its longer `EraseIdleMs`. The header comment for the class has to describe the new rule: only "$PMTK" lines with a correct checksum answer, and the wait runs from the last answer that moved the operation on.

The tests should cover several things. Chatter from other talkers, even when endless, must not stop an operation from failing IdleMs after its last useful answer. A flipped bit or swapped character in an acknowledgement must not count as success. A damaged release must be re-requested rather than left empty. A slow, long chunk line must not time out partway through. The fault sweep over every byte, with chatter, flip and swap faults, is probably the right place to pin these down, and it still needs a look to confirm it runs the MTK operations under those faults.